In the contracts tab, the list's columns start at fixed pixel widths. With a larger or different font, some header titles get cut off and can't be read. Each column should open at least wide enough to show its full header text, whatever font is in use.

Today PestanaContratos sets each column's width straight from ListaContratos::columnasIniciales(), using c.ancho. Those widths are plain pixel counts tuned for one font. The header's font can be larger, though, and then a title like a person or address column gets elided. The initial widths are being retuned elsewhere for the office's usual font, but no fixed table can keep up with every font. So I measure each title with the horizontal header's QFontMetrics, using horizontalAdvance(c.titulo). I add a fixed 24 px for the section padding and the room a sort indicator would take. Then I take std::max of that and c.ancho, which needs <algorithm>.

Taking the max, not the measured width alone, keeps the wider configured widths that are meant for typical values, not just the header. This runs once at construction, so a font change at runtime would not resize the columns. A test should check that no column starts narrower than its title's advance, and that the configured widths are kept when they are already larger.